The console lets users set sACN options, but the network engine does nothing with them. Nothing is sent or received over sACN. The list of sACN sources is always empty, and no receive statistics exist. Stopping the engine also leaves any remote receivers with nothing that tells them the streams have ended. The engine should run sACN alongside Art-Net and TavirNet: it should apply settings changes while it runs, report discovered sources and receive counters to the UI, and end its outgoing streams cleanly on shutdown. That makes the sACN settings the console already exposes actually take effect.

Right now NetEngine stores an SacnSettings value under sacnMutex_ in SetSacnSettings and hands it back through sacnSettings(). Nothing in the run loop ever reads it. SacnSources() returns an empty vector, and there is no counters accessor at all. OpenAndAnnounce opens the sender, Art-Net and TavirNet sockets, fills any missing one with a ClosedSocket, and wraps the two receive sockets in FilteredSocket. Pass runs either the box path or the other branch, then DiscardUnread. sACN has no part anywhere in that loop.

I'll add an sACN component, `sacn_`, as a member built from the links, and give it events the same way receiver_ gets them in SetEvents. For sockets, I put a dedicated `sockets_.sacn` through the same ClosedSocket fallback and FilteredSocket wrapping as the others. That way a missing adapter degrades the same way, and the existing filter applies. After that I attach the component to the sender socket, the sACN socket and the adapter address. Sending reuses the existing sender socket, so I don't need a second output path.

Settings arrive from the UI thread, but the engine thread is the one that has to reconfigure. One option is to lock sacnMutex_ and copy the settings on every Pass. That takes the lock each iteration for no reason. Instead I bump an atomic generation counter, `sacnGeneration_`, after releasing the lock in SetSacnSettings. The engine compares it against the last value it took and calls Configure only when they differ. This costs one atomic load per pass. The fetch_add happens after the store, so once the engine sees the new generation, reading sacnSettings() returns the new value or a newer one. The worst case is one redundant Configure, which is harmless.

Timing depends on a clock. I add a `nowMs_` function member that defaults to steady_clock milliseconds. That gives me a monotonic source I can swap out later for a fake clock in tests. Each Pass calls SacnStep with settings_.enabled, so disabling the engine tells the component to go inactive and the component decides when to terminate its streams. I pass settings_.sendInterval as the pacing hint so sACN follows the same cadence as everything else.

The shutdown path matters too. When Run leaves its loop because Stopping() is true, receivers should get stream-termination packets rather than a silent timeout. EndSacnStreams calls SacnStep(false) repeatedly while the component still reports Sending(), and waits one send interval on the pacer between rounds. I cap the rounds with kSacnTerminationPackets, which I still need to define in the header next to the other constants. If the clock doesn't advance, the component might never finish, and the cap keeps shutdown bounded. The header also needs `sacn_`, `sacnGeneration_`, `sacnTaken_`, `nowMs_`, `sockets_.sacn` and the SacnCounters declaration. The member order needs care because nowMs_ and sacn_ are initialized in the constructor list, and their positions relative to receiver_ have to match the declaration order.

For tests, I inject a fake clock and transport. They should check the following: a settings change is applied exactly once per generation; SacnSources and SacnCounters reflect what the component receives; turning enabled off ends streams through the normal step; and stopping the engine sends termination packets before Run returns, with the number of rounds bounded even when the fake clock is frozen. A further test should cover the no-adapter case, where the sACN socket is closed and Attach still receives a usable socket.